The image converter in the basket has two rough edges. On its destination page the note above the folder box is cut off mid-word: it reads "Place modified images in the follow". The progress page also says nothing useful while or after it runs. It never names the format being written, and when the run finishes or is stopped the captions still show whatever they showed before. The note should be a whole sentence that fits its box. The progress captions should name the format in progress and, at the end, say whether the run completed or stopped, and how many files and formats were done.

In buildConverterPage2 the Label5 caption is the clipped string "Place modified images in the follow". I'll change it to "Place modified images in the following folder:". The label's rect is 300 pixels wide, and I expect the full sentence to fit at the form's font. I won't guess that, though. The test should compare the text's horizontalAdvance against the label's contentsRect width, so a widening is forced only if the sentence really doesn't fit.

In ConvertRun, each checked format resets ProceBar[0] with setValue and setMax(n), but the ProceBar_Cap captions are never touched. At the top of each checked format I'll set ProceBar_Cap[0] to "Converting to <item text>...". I'll count the checked formats in a local formatsDone, which has to be declared before the try block so the summary can read it after. Unchecked or missing items skip the counter through the existing continue.

There are two exits. When a forms::Error is thrown, for example when the user cancels a replace prompt, the catch shows the message and returns. Before that I'll set ProceBar_Cap[1] to "Stopped." and leave caption 0 on the format that was being written. On normal completion I'll set caption 0 to "Done: %1 file(s) in %2 format(s)." using n and formatsDone, and caption 1 to "Done.", before Cmd_Close is shown. n counts the source files, not the files written per format, which matches the wording.

The tests should pin these down. The ticked-formats test should expect "Done: 2 file(s) in 2 format(s)." and "Done.". The replace-prompt test should expect "Stopped." when the answer is cancel and "Done." otherwise. The texts test should check the full note text and that it fits, and that caption 0 reads "Waiting..." before a run.